When the output directory given with -o is an existing regular file, the CLI exits with the usage code. Nothing checks what it says, so the message could be vague or missing. Users should be told plainly that the named output path is not a directory.

Today the usage-error test for the CLI app runs `-o a.pdf b.pdf` and only checks that it returns kExitUsage. A comment says "a file is no directory". The missing-directory case next to it already checks stderr for "does not exist", but the file case asserts nothing about the text. A regression could slip through that keeps the exit code but prints a confusing or generic message. I want the diagnostic itself pinned down so that it quotes the path the user gave and names the problem.

I'll drop the comment and instead search m_err for "output directory '<path>' is not a directory", built with P("a.pdf") so it matches the exact path passed on the command line. I'll stream m_err into the failure message so a mismatch shows what was printed. The CLI code that reports this probably needs a look to make sure its wording and quoting match exactly. The checks that follow, for --files-from and --bogus, stay as they are.